Writing the message log after a send repeats the same work once per recipient. For every row, the log writer re-reads the owner, takes a fresh "now", re-parses the gateway reply and re-parses the reservation time, even though these are identical for every recipient of one send. With large batches (a thousand recipients) this wastes time in the log phase. It also means rows of one send can be stamped with slightly different moments. The shared parts of a send should be read and checked once, with each row only adding its own recipient details. Existing single-row logging must keep working unchanged.

Today `All_DataBase::setMsg_mst` takes everything for one row in a single call. It rejects a number shorter than 3 characters, and when `send_flag` is "1" it parses `recv_f` as a decimal integer. It maps 0 to recv_flag "1"/stat "2", a negative value to "2"/"1", and a positive value to the reply text itself with an empty stat. It resolves the owner from the argument, `User::userid` or `kNoOwner`, and calls `now()`. For reserved send types "1" and "2" it parses `resv_time` through `ReservationMoment::fromLogText`. Only then does it run the 17-column INSERT. None of that except the number, group, sender, name, message and send number depends on the recipient.

So a send to many recipients repeats the regex match, the date parse and `now()` for every row. Beyond the cost, the moment, and with it regi_date, sms_ent_date, regi_time and, for immediate sends, send_time, drifts across the rows of one send. I want the per-send part computed once into a value the caller keeps, and a per-row call that only binds it.

I'll add a `MsgLogSend` struct holding owner, moment, entryDate, sendType, recvFlag, stat, reserved and sendTime. A static `msgLogSend` builds it and returns nullopt after tracing when the reply or reservation cannot be read. A second `setMsg_mst` overload takes that struct plus the row fields. The existing signature stays and becomes a thin wrapper: number check, build the send, insert one row. Callers that log a single row see the same behaviour. I prefer a plain value over caching state inside `All_DataBase`, because nothing is left to reset between sends, and a caller can hold one value per send. I also precompute entryDate once instead of stripping dashes from the moment on every insert.

The `refuse` lambda lived inside the old function. Now three functions need it, one of them static, so it moves to a free `refuseRow` in the anonymous namespace, keeping the same trace prefix. The short-number check lives in both overloads. The wrapper checks first so a bad number is refused before any parsing. The row overload must check too, because callers can reach it directly. When a row is refused or the insert fails, only that row is left out; the rest of the send continues. The unset reservation stays a null QString variant, so immediate sends still store NULL for resv_time. A reply like "+5" still fails the anchored `-?[0-9]+` match even though `toLongLong` would accept it, and that must stay refused.

The caller that writes the log for a batch, probably `writeLog` in the message card, should build the send once and then loop the row overload. That needs a look when I wire it. If `msgLogSend` returns nullopt there, the whole send's log is skipped with one trace line instead of one per recipient. The benchmark that times log rows against bare inserts should then reflect the lighter per-row work.

Tests should pin several things. `msgLogSend` returns nullopt for a non-integer reply with send_flag "1", including "+5" and an empty string, and for an unreadable reservation with send_type "1" or "2". The three reply branches produce the expected recvFlag/stat pairs. Rows written from one send share identical moment columns. A short number in the middle of a batch is left out while its neighbours are written. The old single-call overload produces the same row it did before, with owner fallback to `kNoOwner` when no user is set.